The run tests still build their own serial-number controls for the Device Setting page and set the DRAM switches directly in the settings records. That made sense while the page had no controls, but the page is now laid out from its table, and START copies every page into the records before it checks anything. A switch set only in a record is overwritten, and an invented widget can clash with the real one. The tests should set the real controls the way an operator would. The demo station test should also confirm that its drives get different, increasing serial numbers.

Today `SerialControls` makes a new `QComboBox`, several `QLineEdit`s, a `QSpinBox` and a `QCheckBox` on the form and gives them the object names the Device Setting page uses. The form now builds those controls itself from the page tables, which can now hold spin edits and radio buttons and place rows that have no fixed position. So the helper would make a second widget with the same name, and which one a lookup finds is not something I want a test to depend on. I will have the helper fetch each control with `w.Control<...>(name)` and only set its index, text, value or check state, the same as an operator would.

The DRAM switches are the same kind of problem. The `downloading` lambda and the `NoDramType` row write `bDramProfile` and `EnDRAMless` into `AP_INIState`. Since START copies the pages into the records, those writes are lost before the refusal checks run. I will set `DramTypeComboBox` and `DRAMlessCheckBox` instead, which means `downloading` has to take the form. The `ChipForDram` row has an ordering trap. Ticking the DRAM-less box runs its handler, which clears the DRAM type. So I tick the box first and then select the type again, or the row would be refused as "no DRAM type" instead of the chip mismatch.

The `MaxSerialNumberLength` row needs its values looked at again now that the real controls are in play. The spin box used to be mine, with a 0–64 range. Now its limits come from the page table, and the prefix edit may have a maximum length of its own. I will use a longer prefix and a length of 10 against a five-character maximum, so the total clearly exceeds it. I still need to confirm that this trips "Please check Max SN Length!" and not some earlier check.

The rows run one after another on a station whose settings persist. That is already why the DRAM switches get reset. Once the serial-number mode and the Max SN check box are real settings, a row that sets them leaves them on for the next row. At the top of each iteration I will set `SNInputComboBox` back to index 0 and clear `MaxSNCheckBox`, so each row starts with manual numbering and no maximum.

The six-drive test sets `SNInputMode`, `SerialNum` and an empty `SerialNumPrefix` in the record. START now refuses an empty prefix edit and then copies the page back into the record. I will give it a prefix, "KS", and shorten the number to "00000000009", then call `UpdateStruct2UI` so the page shows these record values before the click. The burned numbers become "KS00000000009" and "KS00000000010". The record is left at "00000000015", which is the number without the prefix, ready for the next run.

For the demo station, counting passes is not enough. If each drive's copy of the serial number broke, all nine drives could still pass while writing the same number. I will check that drive d burned "KST" followed by d+1 as ten zero-padded digits, and that `SerialNumberEdit` afterwards shows "0000000010". Together these pin down decimal increase, one number per worker, and the next number being written back to the page. The remaining rows keep their expected message texts unchanged.